The fit engine's commands are tied to the window. Optimize sets captions, disables and re-enables buttons, beeps and redraws through one broad host interface. It also asks that host for the parameter table, the iteration count text and the "finish minima" checkbox. Tests and the end-to-end check each have to fake all of that window behaviour just to run the engine. Optimize should instead take the table and the fit settings as plain inputs and report only what a caller needs: which phase started, when fresh results are ready, and whether to stop. A stop should count whether the caller answers it or sets it on the state.

Today `RunOptimizer` and `OptimizeCommand` take an `IFitHost`. That host bundles the clock and message pumping with captions, beeps, button enabling, chart redraws, and access to the table and the checkbox and iteration text. `OptimizeCommand` orchestrates all of it. It sets "Optimizing...", reads the table, disables the buttons and arms a `TOnUnwind` to re-enable them on error. Then it resets the steps, runs, and on success writes the table back, redraws, sets "Optimization complete" and beeps. Inside the loop, a refresh after an improving sweep writes the table and redraws the chart. Every refresh calls `ProcessMessages` and then checks `state.StopRequested`.

Because of this, every test fake must implement the whole window surface. The end-to-end test even keeps its own `TQuietHost` with nine empty overrides. My plan is to split inputs from outputs. `OptimizeCommand` takes a `const ITextTable&` and a `TFitSettings` for the iteration text and the finish flag, plus an `IFitSink`. The sink offers `TickCount`, a `Refresh(state)`, a phase notification and a stop query that can answer true. Captions, beeps and button states then belong to whoever drives the sink, keyed off a phase notification.

The framing work should be shared, since Scan has the same shape. That work is reading the table, announcing the phase, running the body and doing the closing refresh. So I route Optimize through a common `RunFitCommand` in `engine/FitCommand.h` and give it a lambda that resets steps to `MaxStep` and calls `RunOptimizer`. I could keep a per-command copy of the old sequence, but Scan's tests are moving to the same fake and call shape, so one helper keeps them consistent. In the loop, the refresh becomes `sink.Refresh(state)` after `ComputeQ`. The stop check becomes a `StopSeen(state, sink)` helper. It should record a stop the sink reports into `state.StopRequested`, as well as honour a flag already set by a callback.

Several edge cases need care. A faulty cell must throw `EConvertError` before anything is announced, so the table is read before the phase notification. An error during the run, such as the overflow when lg K1 jumps past 308, must propagate with only the phase announced and no closing refresh. The failed trial value stays in the state. There are no buttons to restore any more, so the unwind guard goes away. The 100 ms refresh rule across counter wrap, the uncounted stopped sweep, and recomputing Q for the kept values after a stop all stay as they are. A stop requested before the run is still forgotten.

Then the fakes and callers. `TFakeFitHost` becomes `TFakeFitSink` with `Table`, `Settings`, `Clock`, `TickAdvance`, `StopAnswer`, an `OnTestStop` hook, counts for refreshes and stop tests, and a log. The optimizer, scan, analysis comparison and end-to-end tests switch to the four-argument call. `TQuietHost` is replaced by the fake with `TickAdvance = 7`, which matches its old tick step. The window code that implements the host still needs a look, so it can map phases to captions and buttons itself.

The tests should pin the new log for a normal Optimize, "phase Optimizing" then "refresh". They should show the error path logs only the phase and that a faulty cell leaves the log empty. With `StopAnswer` set and 50 ms ticks, the stop should land in the state at the first refresh. That means one stop test, `IterLeft` down by 2, and three unimproved sweeps plus the closing evaluation. Finally, the iteration count should come from the settings: "1000000000" leaves ten sweeps used, while "3" and "1" both end at zero.